The effect profile store's name rules and failure reporting don't fit together. Files in the profile folder whose names contain a backslash or a tab appear in the list but can't be loaded or deleted. A name that is valid on disk can be too long to save, because the atomic save uses a longer temporary name. A name containing a lone surrogate is written to disk under a different name. When load or delete fails, the caller gets only "false", so the panel can't tell the user why. Every listed profile should load and delete under its shown name, and save should accept only names it can save again. Failures should report whether the file is missing, too short, or not a regular file.

Today `nameProblem` refuses a name if it is empty, starts with a dot, contains a slash or a backslash, contains any `Other_Control` character, or encodes to more than 255 bytes. `profileNames` returns every regular file in the directory sorted case-insensitively, while `remove` and probably `load` go through `accepts`. The same rule is used both for what can be read and what can be written. That causes two mismatches. First, a file such as "back\slash" or "tab\there" is a perfectly good Linux file name and shows up in the list, yet load and delete refuse it. Second, the save goes through `QSaveFile`, which writes to a temporary file whose name is longer than the target's. A name near the byte limit therefore passes the check, but the save probably fails in practice.

I want two rules. `nameProblem` answers whether a name can be addressed on disk at all. It keeps the dot and slash rules and drops the backslash and control-character refusals, so only NUL is refused as `NulCharacter`. It adds `NotEncodable` for names that don't survive a round trip through `QFile::encodeName` and `decodeName`, such as a lone surrogate, which would otherwise be written with a replacement character under another name. It also keeps the on-disk byte limit, where 255 bytes is fine and 256 is `TooLong`. `saveNameProblem` adds a tighter limit that leaves room for the temporary file's suffix. In the tests, 248 bytes saves and 249 doesn't. I prefer this to simply lowering the one limit, because a lower shared limit would hide existing long-named files from load and delete.

`profileNames` then drops any entry that fails `nameProblem` or isn't a regular file. Whatever the list offers is then guaranteed to load and delete, which is the invariant that matters to the panel. `save` checks `m_usable` and `saveNameProblem` instead of going through `accepts`.

For failures, `load` and `remove` take an optional out-parameter of type `FileProblem`, written only when a pointer is given. `load` reports `TooShort` for a file under 384 bytes (an empty file included), `Missing` when nothing is there, and `NotAFile` for a directory. `remove` reports `Missing` when the path neither exists nor is a symlink. A dangling link doesn't exist as a file but can still be removed, so when the remove call fails and the path is still there I report `NotRemoved` rather than `Missing`. In the widget, save checks `saveNameProblem` and delete and apply check `nameProblem`. A failed delete shows the reason and puts the typed name back in the box so the user can correct it.

Edge cases to watch: the byte limits count encoded bytes, not characters, so 124 copies of a two-byte character must behave exactly like 248 ASCII characters. A 255-byte name must list, load and delete even though it can't be saved. Names with an inner dot or non-ASCII text stay fine.

The tests should pin this down in four places. The name table gets a second expected column for the save rule, covering backslash, tab, NUL, a lone surrogate, and the 248, 249, 255 and 256 byte boundaries. A test saves the longest savable names twice, in ASCII and in two-byte characters, checks the second record landed, and checks that one byte more is refused. A test writes backslash, tab and 255-byte files directly and checks the list shows exactly those names and that each loads the right record and deletes. A test checks the reported reason for a short file, an empty file, a missing file and a directory on load, and for a missing file on remove.